The host menus that add-ons build and change through xui live only in the simulator's model. Nothing on screen shows them, because the main window has no menu bar, so a user cannot see an add-on's menu, its checks or its disabled items. The main window should carry a real menu bar that mirrors the host's menus, submenus included, with separators, checks and grayed items in place. It should update once at the end of a frame, and only when something visible changed. Rebuilding the menus should drop what add-ons added and free the old bar.

Today the window layer knows only pop-up menus. `CreatePopupMenu` makes one, `AppendMenu` takes a plain command id, and `DestroyMenu` just erases the handle. An item cannot open a submenu, and items cannot be read back. The backend can show a pop-up through `popupMenu`, but it has no way to learn that a window's menu bar changed. So even if the simulator wanted to put its host menus on the main window, there is nothing to hold a bar or its nested menus. That gap is why the menus stay invisible.

The window layer needs these pieces first. It needs `CreateMenu` for a bar. `AppendMenu` has to accept either an id or a submenu handle (hence `UINT_PTR`) and refuse a submenu that is the menu itself or not a menu at all. `DestroyMenu` has to take submenus down with the menu. The layer also needs `GetMenuItemCount`, which returns -1 for a dead handle, and `GetMenuItem`, plus `SetMenu`, `GetMenu` and `DrawMenuBar`. The `Backend` interface gets a `menuBarChanged(HWND)` notification. Every implementer has to provide it: the headless delegate, the forwarding delegate and the logging test backend. The scripted pop-up chooser should also refuse an item that only opens a menu, since such an item has no command.

On the simulator side, I want the main window's bar rebuilt from `menus()` at the end of `frame()`, not on each xui call. An add-on typically adds a menu, then enables and checks several items in one go, and mirroring each call would rebuild and redraw the bar many times per frame. Rebuilding unconditionally every frame is also wrong, because the backend would be told to redraw constantly. So the sync should compare what the user would see and call `menuBarChanged` only when that differs. The simulator's own menus, "Flights" first, should be on the bar from the start, before any frame runs.

There are edge cases. Setting an item to the state it already has must not count as a change. `rebuildMenus` must produce a new bar without the add-on menus, and the old bar has to be destroyed together with its submenus, or the handles leak. Separators carry no text or id, disabled items must not be choosable, and checks must show through `MF_CHECKED`.

The test should install a backend that records which windows it was told about. The recording vector should live outside the fixture, because tearing down the simulator may still reach the backend. The test then pins down several things. The bar is present from the start. An added Zephrel menu does not appear before the frame ends. After the frame there is exactly one notification, and it names the main window. The new submenu holds "Record..." with `kRecord`, checked, then a separator, then a disabled third item. Repeating the same enable call adds no notification. A rebuild adds one notification, restores the original item count, and leaves the old Zephrel submenu handle reporting -1.